The scripted test converter can only push raw bytes at fixed times. Tests that talk to it in command packets each have to piece together parsing, checksum checks and answers on their own. Back-to-back scripted replies can also land on top of bytes that are still queued, which no real serial line allows. I want the peer to understand the host's three-byte packets, record them with their times, check each checksum, and answer the way a real converter would. Scheduled output must never overlap, and failing packet comparisons should print readably.

Today ScriptedPeer has sendAt, which queues each byte at a given time with a given spacing, and reply, which queues relative to the last host byte. hostByte records the host's timing and calls an optional onByte hook. Nothing turns host bytes into packets. So a test that wants "answer command X with these bytes" has to build that inside the callback, and a test that queues a scan while earlier bytes are still pending can produce two bytes due at overlapping times.

I am adding packet parsing into the peer, switched on by parsePackets. packetByte collects bytes until it has three. It then appends command, data and the time of the last byte to packets, and checks that the third byte equals the low byte of command plus data. I use EXPECT rather than ASSERT so one bad packet does not stop the run, and the packet is recorded either way. onPacket, if set, returns the answer. An empty answer sends nothing, which lets a test schedule its own bytes from inside the callback. A non-empty answer goes out after latencyUs plus one byte time. For that, and for scans queued by tests, I add transmit. It sends at one byte per kByteUs, but never earlier than one byte time after the last byte still queued. lastByteUs reads the latest key in due_, or 0 when nothing is queued.

Callers change with this. Single-byte sendAt calls take a Bytes list, lastPacketUs becomes packets.back().tUs, and scan feeds move to transmit. A PrintTo for Packet makes mismatches in vector<Packet> comparisons readable. Equality on Packet probably has to leave out tUs, since the tests compare against Packet{command, data}; that still needs a look. Tests should cover a correct checksum, a wrong one, and a reply that is pushed back behind queued bytes.